The report text for a comparison of configurations comes from two very long functions: one builds the header lines and all three tables, the other assembles the notes, the precision result and the selection outcome. Each mixes several unrelated sections and shares loop counters and flags across them, so adjusting one section, such as the utilisation table or the elimination list, means reading through everything else. I want these split into readable, self-contained pieces so each part of the report can be changed on its own. The printed report must stay exactly the same, character for character.

Today `vergleichstabelle` does everything in one pass. It writes the header (number of configurations, run counts with the `gleichviele` case, stop time, shift begin or span of shift begins, traffic, start values, the counting-start and randomness sentences), then the means table, then the paired-difference table when there are at least two points, then the utilisation table. A single `zuwenig` flag collects whether any interval had too few runs, so the footnote is printed once at the end, before `entscheidungstext`. That function in turn inlines the precision paragraph and the whole selection block, including the grouping of eliminations by replication count.

Nothing is broken; the problem is size and coupling. Locals such as `anzahl`, `gleich` and `zuwenig` live across all sections, so it is hard to see which section depends on what. The natural seams are already visible as blank lines and headings in the output, so I cut along them: a header builder, one builder per table, and for the decision text one piece for precision, one for the selection and one for the eliminations. The shift-begin span, currently an if/else inside the header, becomes its own small helper returning either the single begin or the earliest-to-latest range.

The one piece of shared state that really crosses sections is `zuwenig`. I could have each table return a pair of text and flag, or recompute the flag afterward, but recomputing would duplicate the estimation work, and a pair makes every call site clumsier. Passing a `bool&` that each table may set to true keeps the existing OR-accumulation semantics and leaves the footnote logic in `vergleichstabelle` unchanged. The helpers go into an anonymous namespace so nothing new becomes visible outside the file; the public `vergleichstabelle`, `entscheidungstext` and `bestaetigungssatz` keep their signatures.

Preserving output exactly needs care at a few spots. Headings for the difference and utilisation tables move from separate appends into the returned string, but they must stay in front of `setzen(...)` with the same leading newline. The difference section must return an empty string for fewer than two points, matching the old `anzahl >= 2` guard. The eliminations heading "Ausgeschieden:" only appears when some point dropped out, i.e. with a positive `ausgeschiedenbei`. The precision paragraph keeps both endings, reached versus not reached after `hoechstens` runs. Loops that used `anzahl` now use `e.punkte.size()` directly, which is the same value. `gleich` moves into the means table since the header can call `e.gleichviele()` itself.

The order of calls in `entscheidungstext` stays: warm-up hint, growth hint, precision if `e.genauigkeit` is set, selection if `e.auswahl` is set, then the total-runs line when runs are not fixed. Since `auswahltext` calls `bestaetigungssatz`, which sits above it in the file, no forward declaration is needed. I should still check the middle of the means table, where `gleich` and the per-point flags are used, to be sure every reference resolves in its new scope.

Tests should compare full report text before and after on a set of cases: a single configuration (no difference table), several with equal and with unequal run counts, equal versus differing shift begins, intervals flagged with too few runs so the footnote appears, a finished and an unfinished selection with and without `--synchron`, eliminations at several run counts, and precision reached versus capped in some points. Any byte difference is a regression.